The domain database gives pages no direct way to read or change the database's string properties, to read the text of a text entry, or to find which currency an account uses. Each caller has to reach into storage itself. Pages need these as simple queries, plus a shared reporting period that starts on today's date, so they can show and edit this data consistently.

Right now TKelboDB has a defaulted constructor and a destructor that clears SortOrderCache, followed by CreateEntry in this section. The header is about to gain shared page state: PeriodFrom and PeriodTo, which need a sensible start, so I give the class a real constructor that sets both to ADate::Today(). For text, the storage core already offers GetString and SetString keyed by text id. GetEntryText wraps GetString and returns the result, which should be empty for id 0 or a missing id; I still need to check that GetString really behaves that way for an entry of another class. GetStringProperty and SetStringProperty map the indexes 0 to kStringPropertyCount−1 onto stringSlots. Any other index reads as empty and is refused.

The write path is the tricky part. So that the next partial file carries the slots, I push a header record onto the journal. Then I wrap SetString in BeginUndoStep(ukEdit)/DropUndoStep, so the edit does not stay on the undo stack. The slot's stamp must strictly increase, so I take the larger of CurrentStamp() and stamp+1. GetAccountCurrency looks the id up in kPartDirectories and returns 0 unless the entry is a kAccountCode. Tests should cover out-of-range indexes, a stamp that increases over repeated sets, a read-back after a set, and a non-account id returning 0.